When every room cell of the wanted type that a walker can actually reach already has two routes aimed at it, a search by room type still floods its whole region before failing. On large maps this is costly work that can never succeed. Such a search should fail in its first step instead, and succeed again as soon as a released route frees a cell. Counting the routes aimed at a cell is also a scan of every route, and should get cheaper.

A search by room type ends at a cell of a room of that type with fewer than two routes aimed at it. The only way to learn that no such cell exists is to run out of cells, so a search towards a full kitchen walks everything reachable first. CountRoutesTo works the same way: it goes through the route table and compares truncated cells. Asking it for each room cell before a search would multiply that scan by the number of room cells.

I plan to keep a count of aims per map cell in a GridNavigationAims member. Every change to a route's m_to has to keep it right. NewRoute adds to it, ReleaseRoute removes from it, and Initialise rebuilds it from the live routes. A room search's aim moves twice: first to its start, then to the found cell in IsRoomGoal. A SetAim helper covers both moves. Aims off the map get no count, so CountRoutesTo falls back to scanning the table there. Before a room search begins, AdvanceInitialising checks whether any enterable cell of that type has at most one aim. That list of cells should leave out wall cells and cells behind locked doors, so it depends on walls and doors. I gather it per type and reuse it until the step cache's Frame() moves on. I skip the early check when the start is inside a wall, because a walk from there enters cells a walk from open ground never does. I also skip it for a room type out of range, and let the search decide in both cases.

The test should build a kitchen with floor cells, a wall cell and a locked door, and aim two routes at each floor cell. A search should then fail after one AdvanceRoute. Releasing one route should let the next search find that freed cell. Counts should be right off the map and for a search still aimed at its start.